While a student waits for the first frame or after a seek, a lesson task only fetches the focused pieces and drops all others to priority 0. Once those few pieces arrive, the task counts as finished and drops its web seeds. Reconnecting them then costs about a second, so playback stalls. Progress also reports only the focused bytes instead of the whole lesson. Focus should put the wanted pieces first without making the task look done.

Today `FocusPieces` makes `NormalPriority` return `lt::dont_download` for every piece outside `focusPieces` and `urgentPieces`. That is the root of both symptoms. With every wanted piece present, the task is considered finished, lets go of its web seeds, and takes a second to connect them again. `Progress` reads `total_wanted_done` and `total_wanted`, so those numbers shrink to the focus set. I want to hold those pieces back at `lt::low_priority` instead. The focused pieces, at default priority or an urgent one, still come first. Nothing is left out, so the wanted bytes stay the whole lesson.

Because of this, the web-seed parking during file checks is no longer needed. I am removing `parkedWebSeeds`, `ParkWebSeeds` and `UnparkWebSeeds`, along with their calls in `FocusPieces`, `ClearPieceDeadlines` and `Shutdown`. The header comment on `FocusPieces` needs rewording to match. A test should pin down three things. Under focus, pieces outside the set get `low_priority`, not 0. Progress `wanted` stays the full size. Once the focused pieces arrive, the task does not report itself finished.